Two things go wrong in the tag panel. With a file that has no ID3v1 tag, pressing Clear brings the panel back to the whole file ("Original File"), but its fields fill with the file's last 128 bytes of audio instead of staying empty. With a file whose tag holds a year of four blanks, which some other taggers write, the Year field shows those blanks. Digits typed after them then get lost when the tag is set. The panel should show empty fields in both cases, and a typed year should be stored as typed.

The panel for the whole file is probably built from the source's last 128 bytes whether or not they form a tag. When the file has no tag, those bytes are audio, so after Clear the fields show whatever they decode to. The year is probably read out of the record raw, so four blanks show as four characters. Typing "2004" after them makes "    2004". Since the year is cut to four characters when written, only the blanks survive.

I want to fix this where the fields are made, not in the widgets. When the state has no ID3v1 tag, the whole-file view should give default, empty TagFields and not keep the genre. When a year is read, blanks should count as nothing, so a year this program writes padded, like "99  ", reads back as "99". On writing, a blank year should still come out as four spaces, and blanks typed before digits should be dropped before the cut, so "    2004" stores "2004". I could limit the line edit or strip the text in the GUI, but then the command line and any other caller would still see the raw bytes. The core tests for ApplyTags, PartTagsView and TagFieldsFromRecord should pin these rules.

Edge cases: a year with digits and padding must keep its digits. A year that is only blanks must write back as spaces, not zeros. The other text fields from a tagless file must all be empty, not just the comment.

Here, in the panel tests, I want one test covering both paths through the real widgets. It opens cbr_noinfo.mp3 and checks there is no tag. It clicks Clear and expects "Original File" and empty title, artist, album, year, track and comment. It then writes a copy of that file with a 128-byte tag appended: title "Blank year", four blanks at offset 93, and genre byte 17. After opening the copy, the title shows and the year is empty. Typing "2004" and clicking Set must leave "2004" at bytes 93 to 96 of PartTags[0], with no messages raised. This needs QFile and QLineEdit included.